Each uic-generated form in these widgets is heap-allocated through a raw pointer and freed by a hand-written destructor. That is boilerplate which invites leaks or double deletes if someone copies it wrong. The forms should be plain by-value members, so their lifetime follows the widget and the manual cleanup goes away.

Today ManualControlUnit forward-declares Ui::ManualControlUnit in the header and holds it as a raw pointer. The constructor creates it with new, and the destructor exists only to delete it. The same pattern seems to repeat across the other forms: ManuControl, AutoSetup, SensorStatus and DialogLogin. A std::unique_ptr would also remove the delete, but it still keeps a heap allocation, and the out-of-line destructor would have to stay because the type is incomplete. Holding the Ui struct by value is simpler. It is only a bag of widget pointers whose widgets Qt parents to this, so destroying it deletes nothing.

The cost is that the header must include ui_ManualControlUnit.h instead of forward-declaring the class. I also drop the destructor declaration, the initializer entry and the include in the source file, and change every m_ui-> to m_ui. in the source. The initialization order is still fine, because setupUi runs in the constructor body. There is no new behaviour to test. The goal is a clean build, and the widgets should come up as before.